When a table is copied, a field's literal default is written back as raw bytes only for types listed in a hand-maintained switch inside the copy code. That list can drift from the schema's own knowledge of which string types carry a length prefix, so a newly added prefixed type could get its default written as text. Make the copy follow the schema's type information so the two always agree.

Today `Copy::set_default` fetches the literal default through `literal_default`. If `prefixed_type(f->type)` is true, it writes the bytes with `zvdbSetFieldAsBinary`. Otherwise it copies them into `text_` and writes them as text. `prefixed_type` is a local switch over ZV_ARRAY, the fixed and variable 1-, 2- and 4-byte prefixed strings, and ZV_JSON. It restates facts the schema layer probably already keeps per type, and nothing ties the two together. So I want to ask the schema instead of keeping a second list. `field_type_info(type).prefix` from recapi/schema/fieldtype.h looks like the right source: a type with a length prefix reports a prefix above zero. ZV_ARRAY has to stay as an explicit case, since it is binary for its own reasons and not because of a prefix.

I will rename the helper to `binary_default` and add a short comment, because the question is really "is this default set as bytes?" and not "is it prefixed?". One thing I still need to check is that `field_type_info` reports a nonzero prefix for each of the prefixed string kinds, ZV_JSON included, and zero for plain fixed strings and numeric types. Otherwise the behaviour would silently change. A test should copy tables with literal defaults on each formerly listed type, plus one ordinary text or number field, and confirm the defaults round-trip unchanged.